On Linux, server certificate checking does not yet refuse everything that browsers, and our Windows path, refuse. After OpenSSL accepts a chain, the only extra check is that intermediates are CAs. Intermediates whose extended key usage leaves out server authentication get through or get OpenSSL's own wording. So do keys of types or curves browsers do not take, and an ECDSA leaf whose key usage does not allow signing. The two platforms should judge the same chain by the same certificate rules and report the same texts, so that a certificate fails the same way on both.

Right now the OpenSSL path runs X509_verify_cert. If that succeeds, it walks the built chain with intermediates_are_cas, checking every certificate between leaf and anchor with X509_check_ca. The comment explains why: OpenSSL takes a certificate without basic constraints as a CA when its key usage allows certificate signing. When verification fails, rule_text maps a few OpenSSL errors onto the shared texts, and anything else falls back to X509_verify_cert_error_string. The Windows side already builds a list of certificate_rules::ChainElement and hands it to the shared rules. So on Linux the weak-signature, short-RSA and key-type checks, along with the newer server-auth and digital-signature checks, never run.

The cleanest fix is to stop special-casing on Linux and build the same ChainElement vector from the chain OpenSSL built. Then I run certificate_rules::chain_fault over it and drop intermediates_are_cas, since the shared rules already report kNotACa for intermediates. I could instead keep adding OpenSSL-specific checks after a successful verify, but that would drift from Windows every time the rules grow. Each element needs signature_algorithm (already available through signature_oid), key_algorithm, and key_curve. It also needs rsa_key_bits for RSA and RSA-PSS, the ca flag, extended_key_usage and key_usage.

Ordering matters. On Windows the rules are judged before the chain's trust status, so I run chain_fault before looking at `verified`. That way the rules' text wins for faults both would report, such as a clientAuth-only intermediate, which OpenSSL calls "unsuitable certificate purpose". It also lets the rules refuse chains OpenSSL passes. X509_STORE_CTX_get0_chain holds whatever OpenSSL got through even on failure, so the rules look at a partial chain then. Only when the rules are silent do I return success or fall through to rule_text and OpenSSL's error string.

Extracting the fields takes some care. I pull object_text out of signature_oid so it can serve key algorithms, curves and EKU purposes too. The curve comes from the public key's algorithm parameters, and only when their type is V_ASN1_OBJECT; explicit parameters give an empty curve, which the rules treat as unsupported. For extended key usage, nullopt means the extension is absent, while an extension that is present but cannot be decoded yields an empty list. The free call and the stack count both need to cope with a null decode result; OpenSSL's sk functions return -1 on null, so the loop doesn't run. Key usage is the same: nullopt when absent, and 0 when present but not flagged as parsed (EXFLAG_KUSAGE missing), so an unreadable extension counts as forbidding digital signature. This matches Windows leaving the bits at 0. The ca flag uses EXFLAG_CA, set only from basic constraints with CA:true, rather than X509_check_ca, which would keep the lenient key-usage rule. I should check that calling X509_get_extension_flags caches the extensions before I read key usage.

rsa_key_bits is set only when EVP_PKEY_get_base_id reports RSA or RSA-PSS, so EC keys keep 0 and skip the short-key check. X509_get0_pubkey can return null for an unparseable key; I believe the base-id call then gives an unknown type and the bits are left at 0. That is worth confirming. The new includes are cstdint and vector. The overview comment describing both platforms also needs updating to name the new refusals.

Tests should pin down several cases: an intermediate without basic constraints but with keyCertSign now fails with kNotACa, and a clientAuth-only intermediate fails with kNotForServerAuth instead of OpenSSL's text. A leaf on an unsupported curve such as P-224, or with an Ed25519 key, is refused with the unsupported-key text. An ECDSA leaf with key usage lacking digitalSignature fails, and one with no key usage extension passes. A normal P-256 or RSA-2048 chain still verifies. Errors the rules do not cover, like an expired certificate, should still come through rule_text.